Formatting and encoding numeric fields is slower than it needs to be. Counting the decimal digits of a value loops over every digit, and converting a scaled value back to its raw integer does a division per call. Both paths are hot, and they should run faster while producing the same results.

CountDigits currently divides by 10 once per digit after the first, so a large 64-bit value costs many divisions. Most values here are probably small, so I'll handle up to five digits with plain comparisons. For larger values I'll start at six and strip six digits with a single division before looping. I could write out all twenty comparisons for the full range, but that is long and easy to get wrong, and the leftover loop is short for the values that reach it. A test should check every power of ten and each value just below one, from 1 up to the maximum uint64.

In RawOfValue, kScale.factor is a compile-time constant, so 1.0 / kScale.factor folds to a constant and the division becomes a multiply. The product can be off from the true quotient in the last bit. That is acceptable if the range check that follows, and whatever rounding and verification come after it, decide the result. I still need to confirm that later check actually exists. Tests should pin round-trips at the range edges and for factors whose reciprocal is not exact, such as 0.1 or 3.